The Unroll and Gimble Killer curve filters each carry their own copy of the same node-checking code. Each one reads the channel tree's layer type and rotation order, gathers the first curve of each channel, and builds and tears down a temporary Euler "R" node with X/Y/Z children. The copies should be consolidated so that fixes to this logic land once, without changing filter behaviour.

Both CheckNode implementations build the channel tree with BuildChannelTree and return false if there is none. They copy GetLayerType into mNodeLayerType and GetRotationOrder into order, then call ReleaseChannelTree. Each then walks GetChannelCount channels, skips null curves, stores at most a fixed number of curves (3 for Unroll, 4 for Gimble Killer) and counts every non-null one. I'll put two static helpers on the ZnxAnimCurveFilter base, where Fail and CollectNodeCurves already live. ReadChannelTreeKind returns false without reading anything if there is no tree. FirstChannelCurves takes the cap as max but still returns the full count, so the existing "found != 3" and "found != wanted" checks keep working unchanged. The base implementation now needs the curve_channel_node include, and Unroll's file can drop its own copy of that include.

The temporary rotation node goes into a free helper pair next to SpliceEulerSpan. A negative rotation order means "leave the default", because Unroll sets mRotationOrder and Gimble Killer sets no order. On destroy, the helper detaches the curves over GetCount children before freeing the nodes, so the caller keeps ownership. Gimble Killer used to name the children with a local array, and Unroll used kUnrollAxisNames. The helper hard-codes "X", "Y", "Z", which matches the local array; kUnrollAxisNames probably holds the same names, but I should check. Tests should confirm that the count is reported when a node has more curves than max, and that the cores survive after destroy.